Ambient occlusion and bloom currently make R3D draw the whole scene into its own full-size offscreen colour and depth target, then paint the result back into the caller's framebuffer at the end. The scene never lands where the caller bound it, whether the screen or a render texture, and the caller's own depth and stencil are not the ones the scene uses. The post effects should instead work on the caller's framebuffer as the scene leaves it, with smaller working copies. If that framebuffer's depth cannot be used, occlusion should be turned off with one warning and bloom should keep working.

Today, when post effects are on, `R3D_Begin` calls `BeginOffscreen`. That saves the bound framebuffer and viewport, (re)makes a full-size RGBA8 colour texture and a 24-bit depth texture on `post.sceneFramebuffer`, and redirects everything there. `EndOffscreen` then works out occlusion from `sceneDepth`, builds the bloom chain from `sceneColor` starting at half size, rebinds the saved framebuffer and composites by sampling `uScene`. So every frame the whole scene goes through a private full-size target, and the caller's own depth, and stencil if any, are bypassed. The state the caller set up is only restored at the end.

My plan is to drop the redirection entirely. I will let the scene draw into whatever is bound and add a single `ApplyScreenPasses` call after the scene in `R3D_End`. It reads the current draw framebuffer and viewport, then blits what it needs. Depth is copied at quarter size, which is the size occlusion works at anyway. Colour is copied at half size with linear filtering, so bloom's first level moves down to quarter size. The composite then becomes a blended pass over the target with `BlendFunc(One, SrcAlpha)`: the glow goes in rgb and is added, and the occlusion goes in alpha and multiplies the existing colour. The composite shader therefore needs a matching change. It no longer samples `uScene`, and it must output alpha 1 when occlusion is off. I only run it when occlusion or bloom is actually on.

The main catch is that a depth blit requires matching formats. I query the read framebuffer's depth and stencil sizes with `GetFramebufferAttachmentParameteriv`. For the default framebuffer the attachment names are `kDepth` and `kStencil`. For an FBO I query the depth attachment for both, which covers a packed depth-stencil attachment. Only 24 bits of depth with either 0 or 8 bits of stencil is accepted, and the copy texture is made as `Depth24Stencil8` or `DepthComponent24` to match. Anything else warns once, through a `warnedDepth` flag, and switches occlusion off while leaving bloom running. The format becomes part of the target cache key alongside width and height, so a change of framebuffer rebuilds the targets. If the driver refuses the targets, they are freed, the target framebuffer is rebound, and the frame goes without effects.

There are other details to handle. The viewport can have an origin other than (0,0), so the blit source rectangles start at `x0`,`y0`. Viewports smaller than 8 in either direction are skipped. Scissor is disabled during the passes and restored afterwards, as before. Before the bloom blit I rebind the read framebuffer to the target, because the occlusion passes rebind the framebuffer. Blending is now left enabled by the composite, so I need to check that the rest of `R3D_End` does not rely on it being off. The caller's `rlDrawRenderBatchActive` before the old end call goes away, so I still need to confirm that raylib's pending batch is flushed before the copies read the framebuffer. `R3D_Begin` no longer needs `frame.offscreen`, and the gl wrapper needs `BlitFramebuffer`, `GetFramebufferAttachmentParameteriv`, and the depth-stencil and read/draw framebuffer enums.

I prefer this to keeping a full-size target with a finer depth check because it avoids both the full-size allocation and the detour. Quarter-size depth also costs nothing in accuracy, since occlusion is already computed at that size with nearest sampling.

Tests should cover several cases. On the default framebuffer and on a render texture with 24-bit depth, occlusion should darken geometry and bloom should add glow. A render texture with packed 24/8 depth-stencil should still get occlusion. A 16-bit depth target should give exactly one warning, with occlusion off and bloom still on. An offset viewport should be processed in place. Resizing or switching targets should rebuild the working copies. Afterwards the framebuffer binding, the viewport and scissor should be as the caller left them, and with both effects off the picture should be untouched.